When the writer cannot use TempData, because the folder cannot be created or a file in it cannot be written, output simply stops. The user sees one message, and the measurement exists only in the program, so it is lost. A value file that fails to write gives only "Error during generation of the DFX file." The writer should try the other places in turn: the output folder first, then a waiting folder in the user's own area. It should say where the measurement ended up and that it will be delivered again by itself. If every place fails, the message should name each place tried and the system's reason for each. Separately, a DEL character in host texts should become a space.

Today a TempData that cannot be created is one of the stopping checks. The message is cannotCreate(tempData), and the test shows the "kept in" line is left out in that case, as well as when there is nothing to write, because there is nowhere to keep anything. Write failures go through reportWriteFailure. That function picks one text from set.failure: for a failed value file the bare "Error during generation of the DFX file."; for an incomplete write "could not be written completely. Output will be canceled."; for a flush failure, advice to upload manually. In every branch but the failed rename, where the measurement was kept under another name, the run ends with the measurement written nowhere. TempData is treated as the only place the files may start from, so losing it means losing the measurement.

The fix is to stop giving TempData that role. I plan to build the description and the values in memory once, as a small pair of line sets, and then offer that pair to a sequence of places. The first is TempData as usual. If TempData refuses, the pair goes straight into the output folder. If that also fails, it goes into a waiting folder in the user's folder, where it is picked up and delivered later. I could add special cases to each reportWriteFailure branch instead, but that would rebuild the texts for every retry and keep failures spread over three message shapes. A single list of places with a single reporting path is simpler and gives the user one consistent story.

The messages follow from that list. A direct delivery still succeeds, so the run returns true, with one message naming TempData and saying the files were "written straight into" the output folder. A measurement that lands in the waiting folder ends with its path and ". It will be delivered again by itself." When nothing accepts it, for example a full disk, the text names every folder as "written completely into <folder> (" followed by the system's reason, and says it "could not be saved anywhere". A half-written file must still never stay under a final name in any of these folders. A description must also never stay without its values: if the values fail in TempData after the description is written, that description has to be removed before the pair moves on, so TempData ends up empty.

In the tests, the TempData case leaves the stopping-check table, because it no longer stops anything. The "kept" condition then simplifies to whether the window has values. The disk-full test checks for all three folder names and the "anywhere" wording instead of a single TempData path. The old value-file test becomes one where the second write call, the values in TempData, fails. It expects success, an empty TempData, and both .dfd and .dfx in out. A second scenario in the same test fails both the TempData folder creation and the file creation in out. It expects false, user/waiting/TESTPART.dfq on disk, and the last message pointing at it. The delivery sweep in another test file now counts the measurement as kept when it is whole in either TempData or user/waiting, and it ignores the delivery log and the waiting notes. An upload test now expects a second message about waiting in TempData, plus a Kelmar.log file.

While I am in the name handling, I also want control characters in host texts to become plain spaces. The K1303 expectation changes so that a trailing \x7F reads as a space. The kept-file name gets built through a length-bounded join, so a long part name cannot push the name past its limit.

The tests should pin down the order of places, the success result for straight delivery, the empty TempData, the waiting path in the message, and the wording when everything fails.